When an unrecognised long option such as "--bogus" is the last argument to the locate command, the parser says "--bogus needs a value" instead of reporting an unknown option. Unknown options should always be reported as unknown, wherever they appear, so users can spot typos.

Right now parseLocateCommandLine handles any argument longer than two characters that starts with "--" by first checking that a value follows, then consuming it, and only at the end of the branch chain falling into an else that calls fail("unknown option " + a). So a misspelled option at the end of the command line gets the "needs a value" message. It also consumes the next argument as its value before being rejected. Whatever sits between taking the value and the branch chain, starting with the declaration of whole, probably also runs first, and could produce some other error before the unknown-option one. That still needs a look.

I'll check the name against the accepted set, which is --replicates, --level, --seed, --out and --construction, before asking for a value. The trailing else then becomes unreachable, so I drop it. The cost is that this list has to stay in step with the branches below. Tests should pin down three cases: "--bogus" as the final argument reports "unknown option --bogus". "--bogus x" gives the same message. A known option such as "--seed" at the end still reports that it needs a value.